When a document window with a saved file and unsaved changes is closed, the save-changes sheet calls it "Untitled" rather than using the file's name, for example "drawing.lq". The prompt should name the actual document so the user knows which file they are about to lose changes to.

The close-guard test opens a window, triggers a close, and checks the text of the QMessageBox sheet returned by closeGuard().sheet(). It currently expects "Do you want to save the changes made to “Untitled”?". The scenario is probably one where the document has a file name such as drawing.lq. In that case "Untitled" means the close guard builds its message from a default title and not from the document's display name, or it reads the name before the file path is set. The fix belongs in how the guard gets the name. I would rather derive it from the document's current file name when the sheet is built than cache a title string, because a cached title goes stale after Save As.

Documents that have never been saved should still show "Untitled", and that case probably deserves its own check. The test should pin down the exact quoted file name, including the curly quotes. The informative text and the Save and Don't Save buttons stay as they are. I still need to check how the test fixture sets up the file path, so that the expectation of “drawing.lq” matches.